The hub takes every connection it is handed, with no upper bound. A flood of connections, or many peers that open a socket and then trickle a request or simply sit idle, can use up the process's descriptors and memory. Legitimate clients then fail. I want the hub to serve a bounded number of connections at once. At that bound, a newcomer should replace one that is idle and has no request under way. If every connection is busy, the newcomer should be turned away. The hub should also cap, across all connections, how many bytes incomplete requests may hold. Tests must be able to set both bounds.

Today `addConnection` returns nothing. It refuses only when TCP has stopped or the connection id is already registered. Otherwise it always takes a new token, registers the socket, files the connection's deadline and starts the TCP jobs. `removeConnection` does the registry work and the socket teardown in one body: it erases from `sockets_`, `tokens_`, `connections_` and the deadline index under the locks, then takes the descriptor out of the event sets once the locks are released. Deadlines are filed under `connection.deadline()`. The hub cannot say "no", so the number of connections is bounded only by what the accept loop and the OS allow.

I'll give the constructor a limits parameter, holding the connection cap and the total of bytes incomplete requests may keep. From the byte total I build a shared budget that the protocol layers reserve from. The cap is checked in `addConnection` alone, because accepted and outgoing connections both come through there. The function returns bool so callers learn that a connection was refused and can close its socket. Every caller needs a look to handle false. The failure path after a failed `receiveSet_.add` must also report false.

To make room, the victim has to be chosen and detached under `socketMutex_` and `registryMutex_`, in the same critical section that inserts the newcomer. Otherwise two additions could race past the cap. The descriptor teardown must still run outside those locks. So I split `removeConnection` into `takeConnectionLocked`, which returns the detached socket entry, and `finishRemoval`. `addConnection` can then take a victim inside the lock and finish it afterwards. I could have called `removeConnection` after unlocking, but that briefly exceeds the limit and reopens the race.

The victim is the connection idle longest. The deadline index already orders connections, so I walk it from the front. Entries whose connection is gone are skipped. Outgoing connections are never taken. Neither is one with a request in progress, which the HTTP layer marks around its reads. A filed time can be stale, because a connection that saw traffic has a later `dueTime()` than the time it was filed under. In that case I refile it where it now belongs and continue from whichever comes first: the new filing or the old successor. That means `fileDeadlineLocked` must return the iterator it created.

Refiling could in principle keep going while connections keep becoming active. So after more refilings than there are connections, the current candidate is taken regardless. If the walk finds nobody, the newcomer is refused. Filing now uses `dueTime()`, which presumably also covers request deadlines. A separate locked `fileDeadline` moves a filing earlier only when a protocol layer shortens a connection's due time. It never moves a filing later, since the walk and housekeeping already cope with filings that are too early.

Tests should pin several cases with a small limit through the fixture. At the limit, a new connection displaces the oldest idle one, and a connection that has been active since it was filed is spared in favour of a genuinely idle one. A connection mid-request stays, and the newcomer is closed when every slot is busy. Outgoing connections never count as candidates. A trickling peer is dropped once its request deadline passes.